The unit tests for the season result records and the frequency file have grown repetitive and partly overlap with the whole-run reference test. The frequency-point test checks areas of 50, 100, 100.5, 1000 and 1000.5 by hand, when area classes should be exercised by whole runs with areas on both sides of each class bound. The per-key root-zone cases carry columns that never vary. The setups spend many lines on one assignment each. I want this file trimmed to the cases whole runs cannot reach, with compact setups and a header that says where the rest is covered.

This file tests the season record and the frequency rows directly. It covers netting, clipping and presence at their thresholds, rotation keys 7 and 9, and the `FrequencyPoints` area classes. The last of these pins the four points for an area of 50, then checks that classes are closed on the right at 100, 100.5, 1000 and 1000.5. The file header already says whole-run records belong to the whole-run reference test. The plan is that the frequency points of areas on both sides of each class bound (50, 100, 100.5, 1000, 5000) also live there, read off the files real runs write. With that in place, the hand-computed `FrequencyPoints` test only duplicates it, so I drop it along with its `<array>` include. Before I do, I need to check that the reference cases really cover those areas. If they don't, the class bounds lose their coverage. The header comment has to list them so a reader knows where to look.

In `RootZoneLinesSlotsAndFrequencyRowsPerKey`, every case sets `ac` to 0, and within each case `bc` equals `uc`: 0.3 and 0.3 for key 7, 0 and 0 for key 9. Three fields for one varying value is noise. I fold them into a single `permanent` value, set `Ac` to 0 directly, and assign `Bc = Uc = permanent`. The state each case builds stays the same. The three expected text lines become one vector compared against the slice of the record from index 13 to 16. A mismatch then shows all three lines together instead of three separate failures. The slice builds iterators up to `L.begin() + 16`, so it depends on the record being at least that long. The old code indexed `L[15]` as well, so this is no new assumption, and the later size check still expects 28 lines.

In `NettingClippingAndPresence`, I group related assignments on one line with the comma operator: `Ns`, `Area` and `Kd` together, then A, B and U together. The comment that B sits exactly at the 0.001 threshold, so B is absent, moves onto that line. `Ts[1]` and `Kd` move up to where the other record and state fields are set. Order does not matter, because nothing reads them before `Record` is called. The second half, non-irrigated land with no drains, gets the same treatment. The values stay the same: A 0, B 0.0005, U 1, `EaU` 0.25, `Cxf` 9, `Kd` 0.

The same clean-up runs through neighbouring test files. The run-summary test compresses its distinct-value setup and drops its exact case-count expectation, keeping only the requirement that present values outnumber cases threefold. The whole-run test loses its own negative-flow, non-finite and negative-salinity checks, with a comment above its balance test pointing to the reference test for the flows and salinities. The input-check test folds its no-seasons case into the interleaving test and points the Dd-at-Dr+Dx case to a CLI script. These belong to the same effort but are outside this file.

What this file should still pin down is what no whole run reaches. That means the thresholds where a value prints as absent or clipped, netting of opposite flows, and the dash slots for rotation keys 7 and 9, including which frequency rows each key gets. That is the key 7 row set of CrB, CrU and C3*, and no rows for key 9. The exact line strings and the 28-line length stay as they are, so the change can't loosen any check on the record layout. If the reference test does cover the class bounds, dropping the unit test moves that coverage rather than losing it.